Every test file defines its own main through QTEST_MAIN, so each has to be a separate executable. We want the report test for roster copies, and the other suites, to build together into one test binary while still each running as its own suite. Building and running everything then becomes much cheaper.

Right now this file defines two helpers, day_value and pdf_of_last, in an anonymous namespace. The test_roster_copy_reports class sits outside that namespace at file scope, and QTEST_MAIN turns it into a standalone main(). If several such files go into one binary, their main functions clash. Any classes or helpers with the same name could also collide once they share a program. So I'm switching to CORVANE_TEST_MAIN from support/test_registry.h, which probably registers the suite rather than defining main. I'm also putting the whole file, helpers and class together, inside a per-file namespace, test_roster_copy_reports_file, with an anonymous namespace nested inside it.

To do that, the closing brace of the anonymous namespace moves from after the helpers to the end of the file, after the registration macro. The .moc include stays outside both namespaces. I need to check that moc copes with a Q_OBJECT class declared in an anonymous namespace and that out-of-class slot definitions like apostrophes_are_stored_as_typed still resolve. The same treatment applies to the other test files. A check should confirm that the combined runner still finds and runs this suite.